Test code keeps rewriting the same "poll until a condition holds or a time limit passes" loop. Each copy differs slightly in timing, final check and return value. I want one shared way to wait, so every test waits the same way and timeout behaviour stays consistent.

Today FrontTest::waitFor starts a QElapsedTimer. While cond() is false it checks whether more than timeout has elapsed; if so, it returns cond() one last time. Otherwise it calls ProcessSystemEvents(), cviqt::sync(), and sleeps 2 ms with QThread::msleep. Other tests carry their own copies: some use steady_clock deadlines, some return false without a last check, and they sleep for different intervals. I am moving all of them onto one helper in support/waitfor.h. It takes the condition, the timeout, and either a fixed sleep or a step callable. The step form lets this file keep its event pumping and sync. The callable receives a milliseconds value that I do not need here, so the lambda ignores it.

The main edge case is the final check after the deadline. This function re-evaluates cond() there, and the helper needs to do the same so a condition that becomes true on the last pump still counts. That is also the behaviour I want for the copies that used to return false. The helper's tests should cover three cases. A condition that already holds returns true. One that never holds returns false after about the timeout. One that flips during a step is reported as true.